Two routines in the frame reader have grown too long to follow. The one that reads the frame the grid expects mixes three jobs: seeking the frame elsewhere when the grid's place fails, keeping it, and supposing a frame whose marker drowned. The one that keeps a frame mixes settling a supposed frame, reporting missing, repeated or out-of-order numbers, and judging jumps while following the frame length. I want each job in its own documented piece, so the reading order can be reviewed and changed safely. Every fault line, every kept frame and every grid update must stay exactly as it is.

ReadExpected currently reads the slots at the grid's place. Then, in the same body, it works through the cases where the frame should be sought elsewhere: an unreadable frame, too few bursts placed, bursts off the grid, or a poor fit. Those cases end in Relocate calls that rewrite `read`. After that comes the verdict. A readable frame is straightened, its lost stretches are found, and it is kept on or off the grid. An unreadable one either drops the pending frame, becomes the new pending frame with the grid moved on by one frame, or is kept as unreadable. Keep has the same problem. It settles any pending frame, writes the missing, again or out-of-order lines against m_largest, and then computes the jump and spacing to decide between settling the frame length, reporting a discontinuity, or following spacing into m_frame, m_slot and m_jumpScatter.

I want to split each routine along those seams. The seeking part goes into SeekElsewhere. It only reads the view and the reader's state and rewrites `read`, so it can be const. It takes `expected`, `heardAt`, `told` and `symbols` as parameters, because those are locals of ReadExpected. What stays in ReadExpected is the verdict, so the order there reads as read, seek, decide. Keep gets three helpers. SettlePending is the drowned-marker branch, which either pushes the pending frame with its unreadable fault or drops it. TellOrder holds the three order messages. It needs only `number`, `place`, m_largest and m_lastNumber, so it can be const. FollowSpacing computes the jump and spacing and updates the frame length. It recomputes `place` and `number` from `read` rather than taking them, which keeps its signature to the frame alone.

A thinner split is possible: move only the long comment-heavy blocks and leave the branches inline. But the pieces I am cutting out each answer one question the header can state in a sentence. The pending logic and the order messages would otherwise keep hiding the spacing rule, and that rule is the part most likely to be tuned later. So I am giving each piece a name and a header comment.

One spot needs care. ReadExpected checks `!read.unreadable` twice: once before Straighten and FindLostStretches, and again before choosing OnGrid or Keep. I would like to fold these into one block, which is what makes the early return clean. That is only equivalent if neither Straighten nor FindLostStretches can turn a readable frame unreadable. I need to confirm that in their bodies before merging. If either can, the second check has to stay.

Call order in Keep matters too. SettlePending must run before the unreadable fault for the current frame, so a drowned frame's line comes first and is pushed ahead of it, as now. TellOrder and FollowSpacing run only under m_lastPlace, as before. FollowSpacing dereferences m_predicted and m_lastPlace, and m_largest is updated only after both helpers, so TellOrder still compares against the old largest. The header gains the four declarations, with SeekElsewhere taking `std::optional<double>`, which is probably already included there.

A test should pin the exact fault text and the order of fault lines across a few situations: a drowned marker followed by an on-time frame; a drowned marker followed by a late frame; a gap of one frame and a gap of several; a repeated frame and an out-of-order frame; and a real discontinuity with its signed jump. It should also check that the frame length the grid settles on over the first frames, and the frames it keeps, match what the reader produces today.